When creating a print job gets no answer from the server, today we cannot tell that case from a plain refusal. Yet the server may still have made the job, and a later run then cannot find it. We want to detect this case and find such an orphaned job again, by its name.

Right now the TJob constructor sends Create-Job and raises on any failure. A caller gets the same error whether the server refused or simply never answered. In the second case the job may exist on the server with no id recorded, so whoever resumes the set has nothing to settle. I'm adding an optional `answered` out-pointer to the constructor, defaulting to nullptr so existing callers such as TRawPrintJob::Open keep compiling. This is lighter than a new exception type. I'm also adding a header declaration for JobsNamedWith. It issues Get-Jobs for not-completed jobs owned by this user and returns the ids whose job-name ends with a mark. The held set's letters in the name, which ServerJobName builds, serve as that mark.

For edge cases, job groups in the response are separated by nameless attributes, and the last group has to be flushed after the loop. A name shorter than the mark must not match. A server that doesn't answer makes the function raise, not return an empty list. Tests should check that matching is by suffix and that more than one job can be returned.